When writing a specification to PDF fails, the error message takes its reason from the output device's own error string. For files, that reason comes out in English or in a generic form, not in the Russian wording the rest of the message uses. File write failures should explain the cause in Russian, the way the system reports it. Other kinds of output should keep working as they do now.

Today WriteSpecificationPdf builds both failure messages, "Не удается начать запись PDF" and "Ошибка записи PDF", by appending output.errorString(). For a QFile that string is Qt's own text, so the user sees a Russian prefix followed by a foreign explanation. The project already has storage::FileErrorText, which gives a file's error as Russian text from the system reason. I want to reuse it rather than translate Qt strings here. That only applies when the device really is a file. So I'll put a small helper in an anonymous namespace that tries qobject_cast to const QFileDevice*. On a match it uses FileErrorText, and otherwise it falls back to errorString(). Both failure paths then go through the helper.

Buffers and other non-file devices stay unchanged. QSaveFile is also a QFileDevice, so it probably gets the Russian text too. I still need to check that this file includes the storage header and QFileDevice. A test should write to a file that cannot be written and assert that the Russian reason appears. A second test should use a failing non-file device and check that its errorString still shows.